Opening a photo takes longer than it should. The JPEG is decoded into a full raster first, and only afterwards does the analysis walk every row again. By then most rows have left the processor's cache, so that second pass mostly waits on memory. During the decode the window shows no progress and does not respond. I want the analysis to run on each group of rows as soon as those rows are decoded, while they are still cached. The window should report progress and stay responsive while a photo opens. The pixels must come out exactly as they do today.

Today `DecodeJpeg` fills the raster in one go. For ordinary three-component output it points up to `kRowBatch` row pointers straight into the raster. `SafeReadScanlines` then loops on `jpeg_read_scanlines` until the whole batch is filled. Grey palette and four-component files take a different path: they decode one row at a time into a scratch buffer, then map or convert that row into the raster. Nobody learns about a row until the whole image is finished. `JpegImage::ReleaseRaster` simply calls `GetRaster` and moves the cached result out.

That ordering is the cause of the slowness. Any per-row work a caller wants, such as the photo analysis, can only start once the last row is written. By then the early rows are far from cache. The row prefetching in the analysis kernel existed to hide the memory latency of taking a strip's rows one after another, each from a different page. If the work runs while the rows are hot, the prefetching is no longer needed.

My plan is to give `DecodeJpeg` an optional callback. It receives the raster, the first row of a run and the number of rows in that run, and it defaults to empty so existing callers stay unchanged. I want it called after each individual libjpeg read, not after a whole `kRowBatch`. Each call only produces a row or two, and reporting straight after it is what keeps the data in cache. So `SafeReadScanlines` stops looping and instead reports how many rows one call produced. The main loop advances `y` by that count and invokes the callback for that span. The grey and CMYK path calls it once per row, after the conversion, so the callback sees final BGR pixels rather than the scratch buffer. I considered decoding fully and then running the analysis in tiles, but that is the same cold pass again.

With the loop now in the caller, a zero return from libjpeg has to end the loop, or it would spin forever. A memory source should never suspend, but I break out anyway. If that ever happens, the rows that were never written would expose whatever memory the raster allocation held. After the loops I therefore clear any remaining rows to zero with `raster.stride()`, so the missing part shows as black.

`ReleaseRaster` gains the same optional callback. When nothing is decoded yet, it decodes directly with the callback and returns the result without caching it, so `decoded_` stays false. When `GetRaster` has already run, it moves the cached raster out and never calls the callback. A caller that relies on the callback for analysis needs to know this. The header comments need to say so, and I still want to check how each caller orders these calls.

Other code has to move with this. The header needs `<functional>` and the new signatures. The batch brightening and the window's open path should switch to a decode that analyses as it goes. The window can drive its progress bar from the callback. Its message pumping then gets called very often, so it should be rate-limited. The prefetch helpers in the analysis and brightening kernels can go.

Tests should check several things. With a callback, the decoded pixels must be byte-identical to a decode without one. The reported spans must be in order, contiguous, non-overlapping, and cover exactly rows zero to height. This needs checking for colour, grey palette and CMYK/YCCK files. An analysis computed through the callback must equal one computed over the finished raster. `ReleaseRaster` must hand back the same pixels whether or not `GetRaster` ran first.